Skinned controls each copy the text face (name, height, style) from their skin entry and then apply the skin's string charset, but every control does it with its own hand-written code. The custom grid does it twice, once for normal cells and once in the skinned cell painter, which learns the charset through a separate value. The copies have drifted apart. All skinned controls should pick their text font by one consistent rule, so a skin renders text the same way everywhere.

Today `TskSkinCustomGrid::PaintCell` assigns the grid's `Font()` to the canvas. When `FUseSkinFont` is set, it overwrites name, style, height and colour from `GridEntry()`, then sets the charset only if `SkinData()->ResourceStrData()` exists. `PaintSkinCellImage` instead copies the resource charset into `look.Charset`, and `PaintSkinCell` applies it only when it is non-negative. So the same grid has two code paths with different fallback logic. Buttons, the hint window, edits and list boxes have their own variants too. The list box's measuring probe seems to apply no charset at all. I'll put the face-plus-charset rule in one shared helper. It takes the target font, the default font, an optional entry face (null when the skin font is off), the skin, and a fallback charset. In the grid I pass `Font()->Charset()` as the fallback.

Colour is not part of the shared rule. It depends on the cell state: fixed, focused or selected in the skinned painter, and `entry->FontColor` in `PaintCell`, which I still set only when `FUseSkinFont` is on, as before. Fixed cells have their own face in the entry, so `PaintSkinCell` has to build one from the `Fixed*` fields. The look struct needs a `Skin` pointer in place of the precomputed `Charset`, and every other caller that fills the look must be updated. A test should paint normal and fixed cells with the skin font on and off, with and without resource strings. It should check name, height, style and colour, and that the charset falls back to the grid font's charset when the skin has no string data.